HttpServerStop can free the server's credentials and record state while a client thread is still handling an event for that server inside the library. The engine gives up on slow client threads after a while. Stopping should return only once no client thread is still working for the server, so nothing is freed under a running handler.

Right now HttpServerStop calls ServerStop and then, under the library lock, frees the credentials with SecFreeCredentials and tears down the rest. ServerStop does not promise that every client thread has left. The engine abandons a thread that takes too long, so a handler can still be running for this server when those frees happen. Each event handled in HttpSessionEvent is now counted in the record's activeEvents. After ServerStop I poll until that count drops. Such threads should end promptly because the record has left the registry.

I wait with plat::WaitForEventsOrMessages, which serves messages on a 10 ms timeout, rather than sleeping. A handler may be reporting to this thread and would otherwise deadlock. If the stop is called from inside an event of the same server, InsideEventOf reports that, and I wait for the count to reach one instead of zero. Tests should cover a stop during a slow handler, a stop issued from within an event, and a handler that posts a message to the stopping thread.